The tick benchmarks in the window benchmark file each build their own offscreen window, clock and form by hand, start a run and stop the timer. The record-press benchmarks already have a helper that sets up the same started, timer-stopped run, but it is private to their file. That leaves two copies of the setup, which can drift apart. Both benchmark files should share one setup, so that the tick and press numbers measure the same kind of window.

Right now BM_TickWindow and BM_TickWindowPainted each build a SteppingWallClock and a Clock with LocaleConventions, then a Form1Window that gets loaded and a Form1 that gets started with Start_MouseDown. They turn off the window's timer and process events once before the loop. The record-press benchmark file keeps a RunningWindow struct in its anonymous namespace that does the same thing. It also adds `lines - 1` ZwischenZeit presses, with a paint after every `paintEvery` of them. Called with a line count of 1, its loop does nothing. What is left is exactly the tick setup: load, start, timer off, one processEvents. So I move the struct into its own header and include it in both files. I don't write a second, press-free helper, because that would only be the old duplication again. Its members are declared in dependency order, wall clock, clock, window, form, so the initialiser list stays valid.

The benchmarks then reach the form and window through run.form and run.window. The "no text" check on Text2 stays as it is, just with braces. The header needs QApplication and the Clock, Form1, Form1Window, LocaleConventions and SteppingWallClock headers. The press file loses its local copy. The comment should say the timer is stopped because the benchmark does the ticking itself. To check the move, both tick benchmarks should still run without the skip error, and the press benchmarks should give figures in the same range as before.